The `--tocar` part of quiral-cli speaks only Portuguese. This covers its help lines, the reminder to run `quiral-cli --help`, the messages for a missing or bad `--wav` or `--volume` value, the errors about the text to play, and the hint to use `--wav ARQUIVO` when no sound device is available. The rest of the command-line tool is gaining English and Spanish, and the language is chosen from the environment. These messages need to follow the chosen language too, so a user who reads English or Spanish sees the whole tool in one language.

Today this file builds every user-facing string by hand in Portuguese. `AjudaTocar` is a plain `const char*` block of help lines, and `UsoErrado` appends a fixed "Use 'quiral-cli --help' para ver as opções." to every usage error. `LerOpcaoTocar` and `ExecutarTocar` glue values into sentences with `+`, as in "falta o valor depois de " + nome, or "o volume \"" + valor + "\" não é…". The other option parsers are moving to the language layer in `idiomas/Idiomas.h`, and `main` now sets the language from the environment. This file would be the one corner left in Portuguese.

Concatenation is the real obstacle, not just the lack of a lookup call. A translator can't reorder "o texto de --tocar, \"…\", não tem notas" if the sentence arrives in three pieces. So each message becomes one whole template with numbered slots, passed through `Traduzir` and filled by `Formatar`, the same pattern the class-command parser uses. That holds for the volume message, the missing-value message, and the two `--tocar` text errors. The prefix "quiral-cli: " stays outside the translation because it is the program name. The `--help` reminder becomes its own message, separate from the caller's text, so `UsoErrado` can keep taking an already-translated string.

`AjudaTocar` can't simply be translated at startup. It is a static constant, and it has to exist as a marked source string that extraction can find, with the lookup done when the help is printed. I wrap it in `Traduzivel(...)` and turn it into a `std::string_view`, matching how the main `Ajuda` text is now declared. The header declaration changes to `extern const std::string_view` and includes `<string_view>`. The code that splices it into `%TOCAR%` in the help probably needs to call `Traduzir` on it. I still need to check that it does, and that the catalog can key on this block. The help lines stay one single message so a translation keeps the column layout.

There are a few type details to watch. `Traduzir` probably returns a `string_view`, so the call sites that passed a literal to `UsoErrado(const std::string&)` need an explicit `std::string(...)`. In the catch block the ternary mixes `""` with the translated hint, so both arms must agree on a type. Either both are string_views or I convert, and whichever it is has to stream correctly. `e.what()` stays untranslated here. Whether the sound layer's own messages get translated is a separate question.

The edge cases stay as they are. An empty `--wav` value still sets the error but also stores the empty name, just as today. The volume check still accepts only up to three digits in 0 to 127. The missing-value error now puts the option name through a `{1}` slot instead of appending it. For the Portuguese locale the output should come out byte-for-byte the same as now, which also protects anything that compares against the existing messages.

Tests should run `--tocar` under each language with a missing value, `--volume 200`, `--wav` without `--tocar`, and a text with no notes. They should check that the exit status is still 2 and that the text is in the chosen language with the value substituted correctly. They should confirm the Portuguese output matches the current strings exactly, and that the help shows the translated `--tocar` block. They should also check that running the CLI inside a test restores the previous language afterward, since `TIdiomaDaExecucao` exists for that.